The byte ring's tests are spread over several small cases that repeat setup and lean on a private helper that only wraps a string constructor. The "refuses what is not held" checks sit in their own test on a three-byte ring, apart from the full-ring test where the limits matter most. The Find checks repeat the same call-and-compare four times. I want the ring's tests to be fewer and tighter while still pinning the same contract: the strict free-space rule, reads and peeks limited to what is held, order across the wrap, and where Find lands. This matches the consolidation in the neighbouring test files.

Today the ring has four tests. The first fills a fresh ring with 2000 bytes, shows that 100 more are refused while 48 fit, and checks that the count reaches `CByteRing::kMaxHeld` and that one more byte is refused. The second cycles odd-sized chunks round the end of the storage. The third places "ab\ncd\nef" across the wrap and probes Find. The fourth, `PeekAndReadRefuseWhatIsNotHeld`, works on a three-byte ring. A local `Bytes(n, fill)` helper only forwards to `std::string(n, fill)`, so I drop it and construct strings directly.

The refusal checks are stronger on a full ring than on a three-byte one, so I fold them into the first test and rename it to say it also covers reading only what is held. Before anything is appended, `PeekAt(0, ...)` must fail. Once the ring holds 2048 bytes, `PeekAt(2047, ...)` must return 'c' (the last of the 48), while `PeekAt(2048, ...)` and `PeekAt(-1, ...)` must fail. A `Read` of 2049 bytes must be refused, and the following `ReadAll` still has to return all 2000 'a' plus 48 'c'. That pins that a refused read takes nothing out, which the old test showed through a count and a later partial read. To keep `Clear` covered, I append "xyz" to the emptied ring, clear it and expect a count of zero.

Some checks disappear in the merge. These are the count of 2000 right after the refused 100-byte append, and the partial read of two bytes leaving one behind. The first is implied by the later 48-byte append landing exactly on `kMaxHeld`. The partial read is still exercised in the Find test, where 2040 and then 8 bytes are read and later offsets depend on it. I accept that loss for a shorter suite, but it is the trade I am making, not a free one.

In the Find test I replace the four call-and-compare pairs with a table of character and expected offset: newline at 7, '.' at 0, 'f' at 12, 'z' not found, written as -1. Each entry starts from offset -1, expects Find to succeed exactly when the wanted offset is non-negative, and compares the offset afterwards. This adds one new requirement: a failed Find must leave the offset at -1. Either it does not write the offset, or it writes -1. The old test never checked the offset after a miss, so I need to confirm Find's current behaviour before relying on it. The checks after reading 8 more bytes stay as they were: newline now at 2 and '.' no longer found. They only need their own `offset` variable, since the loop's one is scoped.

The wrap test keeps its logic. I only merge the two string declarations and compare `expected` against `got` plus the final drain in one expression.

The other test files get the same treatment: frame-cutting cases become table-driven, the file-system tests merge append and current-directory probes into one test, and the tokenizer checks are compressed. I won't claim those keep every assertion, and each file needs its own look. For the ring itself, the tests should still pin the strict-less-than free-space rule, the exact peek bounds on a full ring, a refused over-long read that consumes nothing, order across many wraps, Find offsets on both sides of the wrap, and `Clear`.